The Domains dialog gives no way to reach a domain's DKIM settings. Signing keys and selectors for outgoing mail belong to each stored local domain, yet a user editing a domain cannot open the DKIM window from there. Add a way to open it from the Domains dialog, usable only when the form names a domain that is already saved.

CDlgDomain builds its form of name, server address and port, then calls Open, which lays out the shared Save, Delete and Close buttons and sets the tab order. It has no button of its own. I give CTableDialog an AddButton that is called before Open and places extra buttons below Delete, both in the layout and in the tab order. This seems better than inserting a widget into the form grid, because the button is an action on the domain, like Save and Delete, and not a field. The DKIM window, CDlgDkim, takes the domain name.

DKIM only makes sense for a stored domain, so the button stays disabled unless the name box is non-empty and ProfileHasKey finds that name under DomainList. The state is rechecked on every textChanged and once after Open fills the form. The click handler runs the same check again before opening the window. One edge case needs care: typing the name of a new, unsaved domain must keep the button disabled. A test should pin down the enabled state for a stored name, an unknown name and an empty name. A screenshot of the DKIM window also goes into the documentation captures.